In the TfDialog, pressing Esc while a drop-down list is open closes both the list and the whole dialog. Esc should only close the open list and leave the dialog up. Esc should still cancel the dialog when no field uses the key.

TfDialog gets its OK and Cancel buttons from a helper that returns buttons.ok and buttons.cancel. OK gets Ctrl+Return and Ctrl+Enter as shortcuts. daCancel probably comes from that helper with Esc set as its shortcut. A shortcut fires before the focused widget sees the key. So when a combo box popup is open, Esc both closes the popup and triggers Cancel, and the dialog is gone along with the list.

I could try to catch Esc in an event filter and check whether a popup is open. But QDialog already handles this: Esc only reaches it as an ordinary key press when no child has taken it, and then it rejects the dialog. So I clear the shortcut on daCancel with an empty QKeySequence and leave a comment explaining why.

Edge cases: Esc with no popup open must still cancel the dialog, and clicking Cancel must still work. I should check whether the helper sets Esc on cancel buttons in other dialogs, since those may need the same fix.

A test should open a combo box popup in the dialog, press Esc, and check that the dialog is still visible. A second press of Esc should then reject the dialog.